Replies are often matched to the wrong request when several are outstanding. This happens, for example, when a burst of new games asks for move lists while seek ads or a typed command are also pending. Only move lists are tracked in order. Other replies, including those to commands typed in the console, can end up in a window that never asked for them. Every reply should reach whoever sent its request.

Today SharedState holds a GameRouter that does two jobs. It decides which board takes a board line, and it keeps the move lists that were asked for and not yet read. Other awaited kinds are only flags set through zSetstate, so the dispatcher lets the first kind with a parser take a line. A line can even be seen by both a move list and the seek ads. Typed commands leave no trace at all. The server answers in the order it is asked, so the real fix is to track every request in send order, typed ones included. Each reply line then belongs to the oldest unanswered request. I keep GameRouter for board routing only and add a RequestTracker member beside it, instead of stretching the router's move-list queue to cover every kind.

Because of that, the includes and comments here change. Sending also has to go through one place that records the request after zSendMsg succeeds. zGetMoves needs to ask the tracker whether a list is being read, not ask the router. A typed command with a known reply should be recorded so that no window takes its answer. Tests should declare requests through the tracker rather than by setting awaiting flags alone. They should also pin that a line a move list does not take stays in the console, and that seek ads asked for before a typed command are still read.